When two play list files from different folders are loaded into one play list, whether dropped together or named together on the command line, relative entries from the first list resolve against the last list's folder. They then play, show and save the wrong files. Each relative entry should keep resolving against the folder of the list it came from.

Today FullPathOf takes a bare path and joins a relative one onto the global PlaylistFolder, which is the folder of the list read most recently. Loading a list in "jazz" and then one in "rock" resets that global. Every relative jazz entry then points into rock when it is played in PlayEntry, saved through PlaylistFileText, or shown in the player and its tooltips. The fix is to record PlaylistFolder in the entry when AddEntry runs, as a Folder field on PlaylistEntry. FullPathOf then takes the whole entry and uses its own Folder. I could instead resolve relative paths to absolute ones on add, but that would change Path, which the tests read as the line was written.

Absolute entries still ignore the folder. Every caller that now passes Entry(i).Path has to pass the entry instead. Tests should check two things. First, a full path stays correct after PlaylistFolder changes later. Second, two lists from two folders give each relative line its own folder, both for playing and in the saved text, including after an entry is removed.